The test support helpers can only re-run this same test program as a child, from its own folder. Some tests need a child that starts from a different executable folder, and stress tests need many threads to begin work at the same moment. Both are missing today, so such tests cannot be written without copying setup code into each one.

Today the header offers RunSelfInChild and StartSelfInChild. Both launch SelfPath() with a gtest filter and extra environment variables, and IsChildRun tells a child that it is one. Nothing lets a test run another executable the same way, so a child always shares this program's folder. That matters for anything that depends on where the executable lives, such as files kept beside it or DLLs loaded from its directory. I am adding RunProgramInChild with the same filter, environment and timeout parameters as RunSelfInChild, and RunSelfInChild probably becomes a thin wrapper around it. The comment on IsChildRun has to cover all three launchers.

For the folder problem, the test needs a copy of the test binary together with the DLLs beside it; a copy without them would fail to load. So CopySelfWithLibraries copies both and returns the new path, or empty on failure, which callers should check. RunOnThreadsAtOnce takes a std::function, hence the new <functional> include. It releases all the threads together rather than as each is created, which gives real contention. It joins every thread before returning. A test should check that a copied child runs a filtered test and exits 0.